When a script calls Graphics.NewTexture or Graphics.NewMesh with a file that does not exist, or with no file name, nothing is said at that point. The problem only shows up later, when the empty handle reaches a component. That component can only say "Missing texture" or "mesh is empty", which names neither the file nor the script line. Each such load should print one console line. The line should name the file, say whether it was missing, unnamed or unloadable, and give the call and the script position. The same file should not be reported more than once.

Today NewTexture and NewMesh each compute the resource in one conditional expression. It needs a device, a non-empty name, and a trial load through graLoadProbe::Loads to succeed before graImageLoader::GetTexture or getMesh is asked. Otherwise it is null. Either way a handle is created and appended, and nothing is logged. The only trace comes from downstream components, which cannot know which file or which script line produced the empty handle. I plan to split the expression so that whether the trial load passed is kept as its own value. When the resource ends up null, I will hand that value to a shared reporting helper.

That helper needs to tell apart four cases. A file the probe rejected has, per the existing design, already been named, so it must stay silent in that case. An empty name gets "no file name given", while a null name returns early without a line. A file the file system does not find gets "not found". A file that passed the probe but still yields nothing gets "could not be loaded". It should also return early without a device. For the script position, the bound native has no thread argument. I will have gmMachineEx record the calling thread in a static, saved and restored around each proxy call so nested calls unwind correctly, and expose it as CallingPosition. Outside a native call that returns an empty string, so the context is then just the call name.

Deduplication is by file name, using a set of strings kept on _gGraphics, so asking again for the same missing file stays quiet. I need to add the insert after the other early-out checks. If the insert came first, a file skipped as damaged would still be recorded and would block a later report. An empty name is also keyed as a file name, so it is reported only once, which seems acceptable.

The existing tests that expect only "mesh is empty" or "Missing texture" must now expect the new line first. For example, "nothere.obj not found (Graphics.NewMesh, unknown(1))". I should check the exact position text that CallerPosition produces. A test should also load the same missing texture a second time and confirm only "Missing texture" is added, bringing the console count to five. The billboard test needs the same update.